In the help windows, such as the overlay coefficient chart, pressing Enter in a box only moves the focus on as Tab does. Enter should close the help and hand the value back exactly as clicking OK does, so keyboard users can finish without reaching for the mouse. Inside a grid, Enter should still move to the next cell.

Right now AcOverlayCoefChart::formKeyPress passes every key to screens::EnterKeyToTab. Enter therefore never reaches the OK button that AddCloseCommand creates, even though Esc already closes through setClosesOnEscape. The same pattern repeats across the help windows: LayerCoefChart, the data, K-value, SN, FJC, soil modulus, condition survey and traffic helps, plus ScreenForm's own formKeyPress. I want one shared helper for this, not a separate handler in each form. Each help records its OK button on the form. The key-preview handler then checks for that button, and if there is none, or if the focus is in a QAbstractItemView or its viewport, Enter keeps its Tab behaviour.

Pressing OK directly from the key event would be wrong. The field being typed has to be stored with its checks first, the way a click takes the focus, so the handler swallows the key, queues the work, moves the focus to OK, and only clicks it if OK is still enabled. Both the window and the button can be gone by the time the queued call runs, so I hold them in QPointers. The hand-back tests should add Enter as a fourth way of closing, next to OK, the close box and Esc, and check that it gives the same result as typing the value.